The store's tests still check how a company's register location is worked out from the settings file: folder from DIRINI, company from DITTA, and the choice of a PostgreSQL server from the DATABASE section. Reading that file is the application's job, next to its other settings-file handling, not the store's. The store's tests should cover only what the store itself does: read a location given as a file path or a server address. Every settings-file case they hold today must still be tested, alongside the other settings-file tests, so no rule is lost when the responsibility moves.

Today the test class for posizione has two data-driven tests. One of them, dalFileImpostazioni, uses a small helper, scrivi, to write a Quendrix.ini into a QTemporaryDir. It then compares store::posizioneArchivio against an expected string. That call is either posizioneArchivio(file) alone, when the company and folder come from the file, or posizioneArchivio(file, "/dati/", "X1") with fallbacks. The other test, indirizzi, checks how addresses break down into the parts of a store::Server, and uses the descrivi helper so a failure shows which part differs. The class comment still describes the file as the settings file deciding where registers live.

The first test does not really belong to the store. It pins rules about the settings file: which sections are read, that keys match without regard to case, and that PASSWORD and PASSWD are never read. Those are concerns of the application layer that owns the ini handling. The settings-file test suite is probably the better home. It already has a temporary folder and its own ini() path, and it is gaining the application's location header. So I take the whole table out of this file. This test then speaks only of what the store does with a location, either a path to a file or an address for a database on a server, and I rewrite the class comment to say exactly that.

Once the table is gone, scrivi is unused and so are the QFile and QTemporaryDir includes, so I drop them. I keep QTest, the string-literal namespace, Q_DECLARE_METATYPE(store::Server) and descrivi, because indirizzi still needs them. I could instead leave the table here and call through to the application code. That would make the store's test binary depend on the app layer, which turns the layering upside down, so I don't.

The cases must move whole, because each one pins an edge. A DIRINI folder gives "/srv/dati/001/dogana.mdb". With no folder, or a folder of only blanks in quotes, the path starts at the root. DRIVER=QPSQL alone gives "postgresql:///dogana_ab7", with the company lowercased in the default name. A missing DATABASE section, QSQLITE, or an empty driver all fall back to the .mdb path. A name of "Registri_%ditta%" keeps its own case around the company. Host, port and user become query parameters, a socket folder given as HOST goes in as is, and "?", "#", "&" and "=" are percent-encoded. Dropping any of these would quietly loosen the behaviour.

Beyond this file, I still need to look at where the location function ends up and at its callers. Its two forms, with and without fallback folder and company, should survive, or the moved table has to be adjusted to match. The build entries for this test may also have needed linking the settings code, which could then go. The settings-file tests are also changing in the same pass: they start their own executable as the concurrent writer instead of a separate program. The moved table should fit that suite's fixture rather than bring back its own helper.

For testing, the store test should pin only address decomposition through indirizzi. The moved table, in the settings-file suite, should keep every row above with the same expected strings. That way the move itself is shown to preserve behaviour, and a later change in either layer fails in the suite that owns it.